When a report's preview window opens at its default 500-pixel width, the tool bar is too narrow for all its buttons. Some, including Close, move into the overflow menu, and Close's Alt+C shortcut stops working. The preview should always show every tool-bar button and keep its access keys working.

TRpStandardPreview builds ToolBar1 by calling AddButton for each action, ending with a separator and ExitButton, whose text "&Close" gives it Alt+C. When the window is narrower than the bar needs, QToolBar moves the trailing buttons into its extension menu. They are then hidden, and the mnemonic of a hidden button does not fire. The comment I'm adding says a report's preview opens 500 pixels wide by default, which is probably narrower than the full bar. I could raise that default size or handle the shortcut another way, for example with a separate QShortcut. Both would still let a user shrink the window and lose buttons. Tying the window's minimum width to ToolBar1->sizeHint().width() after the last button is added fixes the cause once.

The call has to come after every AddButton and separator so the hint covers the whole bar. Qt should then widen the 500-pixel default up to that minimum. I still need to check whether the preview is also shown embedded, where a minimum width could constrain the parent. A test should open the preview at the default width and check two things: ExitButton is visible, and Alt+C closes the window.